Several processes that share one keyed file can be run with write-behind (the WD parameter), so each process keeps the header lock and its changed blocks across a number of operations and writes them back later. In that mode, a process that finds a record busy and waits to retry can still be holding its own locks, so the holder may never finish. Sharing a file under write-behind should work as it does without it: no process stalls, no records are lost, and the file verifies cleanly after all processes close. There should be a multi-process test that proves this.

The multi-process test in KeyedProcesses forks a victim worker and several ordinary workers, all on one shared file. The victim signals through a pipe once it holds the counter, is then killed with SIGKILL, and the test checks that the others still finish. Afterwards it checks that Key_verify is clean, that the record count equals 1 + WORKERS * RECORDS + KILLED_DONE, and that COUNTER holds the matching value. Every worker runs with the default write-behind setting, so the write-behind path is never exercised with real contention.

In key_exit the flush happens only when `!ch->nolock && K.load_type > 0` and `++wd_ops` goes past `prmblk.WD`. A call that ends on a busy record, which is an error with `ws.Err_code == 0`, does not force that flush. The caller then waits and retries while this process still holds the header lock and its dirty blocks. If the process holding the busy record needs one of those, neither side can move. The fix is to treat "busy" as its own case. It must release everything whether or not the load type or the op counter would have triggered it, so that nothing of this process stays locked during the wait.

For the test I don't want a second copy of the long fork/wait/verify body. I'll move it into a protected `run(bool with_victim, int write_behind)` on the fixture. The existing test becomes `run(true, 0)`, and a new WorkersWithWriteBehind calls `run(false, 20)`. Each worker sets `prmblk.WD` from the argument before it opens the channel, so the setting lives only in the child.

In the write-behind variant I leave out the victim. A killed process would lose whatever it had not yet written back, so the KILLED_DONE records it was counted for are probably not guaranteed to be on disk. The check would then test something that write-behind does not promise. So the fork, the pipe read, the kill and the waitpid on the victim all go under `with_victim`. The expected record count and COUNTER use a local `killed_done`, which is KILLED_DONE with a victim and 0 without. The pipe is still created and both ends are closed either way, so no descriptors leak. `st` is declared outside the conditional because the worker loop needs it too.

The new test should pin down three things. Every ordinary worker exits with status 0, so none of them deadlocks on a busy record while write-behind is holding locks. The reopened file verifies cleanly. The record count is 1 + WORKERS * RECORDS and COUNTER matches WORKERS * RECORDS exactly, so no write-behind buffer is dropped when each process closes. The per-key loop over every worker's records stays the same and checks that each record is present.